In the live history window, locking the alignment mode onto a particular cell means opening the alignment panel and finding that cell there. The legend entry's context menu should offer a way to aim at that cell directly. This matters because the cell a user wants is usually the one they are looking at on the plot. A log's history has no alignment mode, so its menu should not offer this.

Today HistoryLegend::BuildMenu adds actions such as "Показать все" for the entry of a trace, but nothing ties an entry to the alignment panel. The legend knows only the model and the plot, not the window's alignment button or panel, so it cannot set the mode by itself. I give it an optional callback through a setter taking a std::function over history::TraceKey. BuildMenu adds "Наведение на эту соту" only when that callback is set and the trace index is non-negative and within model_.Traces(). It captures the key by value, so the action does not depend on the index staying valid. HistoryWindow sets the callback only in the live branch, where alignButton exists. The callback checks the button and calls alignment_->LockCell(key). A log window never sets it, so the line is absent there. The header needs <functional> and a member for the callback.

A test should build a live window with two cells and take the neighbour's menu. Triggering the action found by object name should leave the button checked and the locked cell's channel and level matching. A non-live window's menu should have no such action.